The simulated instrument can only inject four faults: drop-ack, fail, short and vanish. Tests and `seiran-cli --sim-fault KIND@POINT` have no way to make a newer instrument acknowledge a frame late, or to make an FPGA configuration download fail through nSTATUS or CONF_DONE. Recovery paths for those failures stay unexercised. The wanted outcome is that both can name these faults.

Today FaultKind has DropAck, Fail, Short and Vanish. DropAck's comment says the frame is taken but not acknowledged, but acceptSequence is moving to track m_expectedSequence and m_lostFrames, so a dropped frame now really is lost: the instrument neither runs nor acknowledges it. The comment has to say that. The simulator already has a delayed-ack mechanism (m_ackDelay, m_delayedAck, m_delayReads), so a DelayAck kind only needs to set a delay of two status reads. The FPGA faults belong to the SimFpga model, so strike reaches them by a dynamic_cast on the instrument model. That means NStatus and ConfDone do nothing on an instrument without an FPGA model. Unlike the one-shot kinds, they stick for every later download. NStatus drops after 1024 bytes.

I am adding the three kinds to the enum and updating the header comment for parseFaultPlan. The kKinds name table and faultPlanSyntax need the new names delay-ack, nstatus and conf-done. Tests should parse each new name at every point, reject misspellings, and check that each fault has the effect it describes.